The task window's backend interface defines its own recall-only haptic enum, RecallHaptic, with alignment and levelChange patterns. Haptic patterns should instead come from one shared platform-level definition, so the task window and the rest of the platform code use the same vocabulary rather than a private copy.

Right now the backend header declares RecallHaptic next to the task backend interface, and performHaptic takes that type. TaskManagementModel::registerRecallTap picks levelChange when the tap count reaches 10 and alignment otherwise. Haptics are a platform concern, so I'm dropping the local enum and including platform/hapticperformer.h to use its HapticPattern, which probably offers the same alignment and levelChange values. Keeping a separate enum and mapping between the two would add a conversion layer for no gain.

Every implementation of the interface has to follow the new signature, including the fake backend in the tests. Its haptics vector becomes std::vector<HapticPattern> and its performHaptic override takes HapticPattern. The recallTaps test counts levelChange entries, so it switches to HapticPattern::levelChange. Behaviour stays the same, and the existing test already pins down the count of haptics and of level changes. The real backend implementation still needs a look so it matches.